The pairwise test that proves two closed zones disjoint (some pair of opposite entries contradicts) is private to the zone-intersection check. Federation operations that find an empty result on their own still pay for a full intersection test, or would have to copy that loop, when this cheap pre-filter is all they need. It should be a public, documented function that says exactly what a true or false result proves. While at it, the separate ad-hoc stack-size limits for scratch matrices in each source file should give way to one shared capacity, so all operations size their buffers the same way.

Today `dbm_intersects` returns true for `dim <= 1` and false when the anonymous-namespace `hasOppositeContradiction` finds some i > j where a finite entry of one zone contradicts the opposite entry of the other. Up to dimension 3 that settles it. From four clocks on, it copies `a` into a `ScratchArray<raw_t, stackMatrixWords>` with a file-local limit of 1024 and runs `dbm_intersection` on the copy. I want the pairwise loop public as `dbm_pairwiseIntersects`, returning true when nothing contradicts, so callers can read it as "may intersect". The header has to state that false proves the zones disjoint but true proves they meet only up to dimension 3. The four-clock counterexample in the existing comment is why the guarantee stops there.

`dbm_intersects` then calls the new function and drops its own `dim <= 1` shortcut. That is harmless: with `dim` 0 or 1 the outer loop starts at i = 1 and never runs, so the function returns true and the `dim <= 3` check returns true as before. For the scratch copy I use the shared `MatrixScratch` and `matrixWords(dim)` for both the size and the copy bound, instead of a private constant and `dim * dim`. `MatrixScratch` holds 1024 words, the same as today, so this file keeps its stack threshold. The federation files had their own limits (256 words for the touching test, a 64-word graph limit elsewhere), and those probably have to move to the shared aliases in the scratch header in step. I still need to confirm that `matrixWords` is reachable here through `dbm::detail` or `dbm`.

Tests should check that the new function and `dbm_intersects` agree on every pair at dimensions 1 to 3. They should pin down the four-clock example (x1 >= 5, x2 <= x3 against x1 <= x2, x3 <= 4), where the pairwise test says true and `dbm_intersects` says false. They should also cover a dimension above 32, so the heap-backed scratch path runs.